Reading back a work file whose solid has a face that visits the same vertex more than once, such as a polygon bridged around a hole, fails. The edge records of such a face get attached to the wrong corner. Sometimes the read is rejected as corrupt because a corner appears to be claimed by two edges. A file we wrote ourselves should always read back. Edge records need to resolve to the right corner of the face, even when the origin vertex alone does not identify it. Faces that visit each vertex once must behave exactly as they do today.

Today `CornerFinder::find` takes a face and an origin vertex and returns the first halfedge in ring order whose origin matches. For small faces it scans. For faces of more than 16 corners it builds a map from origin to halfedge, and `try_emplace` keeps only the first corner per origin. `Parser::readEdge` calls it with the edge's `va` for face `fa` and `vb` for face `fb`. Then it throws `Corrupt` if the corner it got already has an edge, or if both sides land on the same corner.

That breaks when a face passes through one vertex twice. Both corners share the origin, so every edge starting there resolves to the first one. The second edge record then finds that corner already taken and the read throws. Even when it doesn't throw, the pair links could point at the wrong corner. The file is self-consistent. The lookup simply discards the information that tells the corners apart: each edge record knows both its endpoints, not just its origin.

So I pass the destination too and choose among all corners with that origin. First preference is a corner with no `edge` yet whose `next` has the destination as its origin. Next is any corner with no edge yet. Last is the first in ring order, which keeps today's behaviour and lets the existing `a->edge` check still reject a genuinely doubled record. I also guard against a null `next`, since the links may not be fully in place when this runs. I considered matching on destination only, without the "not taken" filter. But a face can repeat a whole directed edge across a bridge, and then two corners match origin and destination alike, so taking free ones first matters. For a face that visits each vertex once there is exactly one candidate. The result is then the same as now, including the corrupt-file rejections.

The index for large faces has to hold every corner per origin, so the map value becomes a vector. The small-face path collects candidates into a fixed array of `kScanned` entries. That is fine because the path only runs when the face has at most that many halfedges. The shared choice goes into one static helper so both paths agree. The cost stays proportional to the number of corners with that origin, which is small, so large faces stay linear overall. `readEdge` passes `edge->vb` as the destination for the `fa` side and `edge->va` for the `fb` side, matching the direction each halfedge runs.

Tests should pin down several things. A face bridged around a hole, with a repeated vertex, must save and read back with each edge on its own corner and the pair links intact. The same must hold for a face of more than 16 corners with a repeated vertex, so the indexed path is covered. Ordinary faces should read exactly as before. A file that names the same corner twice must still be rejected as corrupt. A round-trip fuzz of saved work files is the natural place to catch this, and it is probably what surfaced it.